The real-time benchmark's sound-latency figures no longer describe what is heard. Today it times each blow from when the loop hands it to the sound code to the first mixer render a polling thread happens to notice, then adds one device period. Blows are now meant to start at the sample their instant falls on, a constant latency later, so that render-based guess is wrong. The benchmark should report, per speed, the time from each blow's instant to its first sample as the device reckons it: min, median, p99, worst and spread. It should also report late starts and output gaps.

Today SoundingView::soundBlow notes the steady-clock time, asks the mixer to play at once, and records framesRendered just after. A Monitor thread polls the mixer every 200 us and logs a Render entry whenever the frame count moves. PrintLatencies then finds, by upper_bound, the first logged render past the blow's frame count, takes the wall time between, and adds periodMs. That adds up to two guesses. The polling thread sees a render up to a poll late, and "plus one period" assumes the card plays a period exactly one period after it is mixed. Neither shows where the blow's first sample actually landed.

The deeper problem is that the sounding path is changing. A blow from the ringing clock is now placed at an output frame: soundBlowAt asks the device for the frame its instant maps to and calls playAt. The render that follows the hand-over usually does not mix the blow at all, because it waits for its frame, so "first render after soundBlow" stops meaning anything. The right measure is the device's own reckoning. If a blow starts exactly at its placed frame, its delay is the device's constant latency. If it starts later, because it reached the mixer after that frame's period was asked for, the extra frames divided by OutputRate are added on top. I will take latencyMs from the device instead of computing a period length.

Where a blow really started comes from the mixer's lastStartFrame for its buffer. That value is per buffer and gets overwritten by the next start, so I read it when the same buffer is struck again, through a map from buffer to the index of its last record. After the ringing stands and the engine is reset, a finish pass reads the last blow of every buffer. At ordinary speeds a bell's earlier blow has long since started when it is struck again. At top speed a bell can be struck again within the latency, and the mixer then sounds the waiting start at once. The reading for that case needs a look so it does not record the wrong frame.

The records therefore carry the buffer, the placed frame and the start frame instead of the sounded time and a frame count. Blows with NoBuffer are not recorded. A frame of 0 means "at once", before the device clock has settled, and a start frame still 0 means no start was seen. Both are counted as unplaced and left out of the delay figures, and the output says they were left out. The spread line (worst less min) is what shows whether every blow is heard the same time after its instant.

Monitor no longer needs the mixer. It keeps only the guard-fall and lowest-factor watch, so its constructor drops the mixer argument and the Render log goes away. The header line prints the device description, the mixer's late-start count and the device's underruns, because those are what push blows off the constant latency. The silent case still prints that nothing was measured, and PrintLatencies still returns early when latencyMs is not positive.

A test, probably through the offline renderer, should pin down the mixer behaviour behind these figures. A blow placed at a future frame should report exactly that frame as its start. A blow placed at a frame whose period has already been rendered should start late, at the next period, and count as a late start. A second start arriving while the first is still waiting should not silence the first.